Modular block multiplication (ModMulBlock) always runs the literal word-by-word product, even when a faster engine is active. That makes it a slow step in every engine except the reference one. Under the non-reference engines it should run a fast form. The reference engine keeps the literal one. Callers must see no difference: the same Out for every message and key, including unreduced operands, and the same wipes with the same effect on the random generator. The mod_mul_block benchmark should also be reported per engine, so the speed-up is visible next to power, cipher and chain.

Today ModMulBlock splits the message and key, multiplies them modulo M through MulMod127, and joins the result with the message's parity flag. The four trivial messages pass through unchanged. MulMod127 works on TBlock128 and TProduct256 words. Its contract is that words 0 to 7 hold A times B mod M, fully reduced, and words 8 to 15 are zero. It is written for clarity, not speed. Power, cipher and chain already have per-engine fast paths, but this operation does not, and its benchmark is registered once with no engine at all.

I want a second multiply, MulMod127Fast, that keeps exactly MulMod127's contract but does the work with 64-bit multiplies and folding. I will not rewrite MulMod127 in place. The literal routine is the reference that the fast one is checked against, and the reference engine should keep running it. On top of the two multiplies I plan two block routines, ModMulBlockLiteral and ModMulBlockFast. ModMulBlock then dispatches on the active engine: literal under the reference engine, fast under the others. Exposing both block forms lets tests compare them directly, whatever engine is active, instead of relying on dispatch alone.

The block routines must differ only in the multiply. The wipes read the time-of-day clock and go through the random generator, and those reads and draws belong to the shared frame. So the fast form must make the same number of wipes in the same order, or RandomState diverges and output downstream would change.

The operands are the risky part. Inputs may be at or above M: kM itself, kTop, values up to 2^128 minus 1. The fast fold must reduce them fully, so M gives zero and nothing equal to M leaks out. Every bit position matters, because a mistake in the fold often shows up only for particular powers of two, or for values just under M. The upper product words must be written as zero, not left alone, because callers may pass a TProduct256 holding garbage. The header also allows Out to alias Message or Key. The fast path probably needs to read both operands fully before it writes, which I should confirm.

For MulMod127Fast the test compares against MulMod127. It covers a grid of edge values (0 to 3, kM and its neighbours, kTop, kAll, the halves, every seventh power of two), then 100,000 mixed random pairs. Half of those pairs are masked to below M, and some are pushed to just under M. It prefills the output with 0xA5A5 to prove that words 8 to 15 are cleared. For the block routines, a test installs a counting clock and seeds the generator with 99. It then checks that both forms give the same Out, the same wipe count and the same RandomState, and asserts that the literal form makes four wipes. It runs over special messages and keys crossed with each other, plus 20,000 random pairs. A third test runs ModMulBlock under every engine that SetActiveEngine accepts, compares it with the literal result, and restores the saved engine.

The header comment needs to say which form each engine runs and that both give the same Out and make the same wipes. In the benchmark, ModMul takes an Engine, sets it active, and is registered inside the per-engine loop next to power, cipher_block and chain_1000. The standalone registration goes away, while wipe_block stays as it is.